Two display backends each carry their own identical copy of the GetCaps logic. That logic rejects a DDCAPS record of the wrong size with DDERR_INVALIDPARAMS, and otherwise empties the record and keeps its size. The answer should live in one place so the backends cannot drift apart.

In the headless display, GetCaps first checks for an injected failure and returns that code if there is one. Then it loops over the driver and emulation records. If either is non-null with a dwSize other than sizeof(DDCAPS), it returns DDERR_INVALIDPARAMS before touching anything. Only after that does it memset each non-null record to zero and restore dwSize. The other backend's DirectDraw has the same loops word for word, just without the injection check. Two copies invite one being fixed and the other not.

I'll declare one function next to IDirectDraw in the shared header, with a comment stating the contract. Both GetCaps overrides will call it. The headless one keeps its injected-failure check in front, because that check belongs to this backend only. With the loops gone, this file no longer needs cstring.

The function still needs a body in a source file that both backends link. Tests should pin down several cases:
- Both records null returns DD_OK.
- A size mismatch in either record leaves both records untouched.
- A valid record comes back zeroed with its size intact.
- An injected GetCaps error still takes precedence in the headless backend.